A number box takes as many integer and decimal digits as its column declares, but the two databases keep only fifteen digits exactly. A money column (fifteen integer digits, four decimals) or the subject-line 数量 (fourteen and four) therefore accepts figures that are not stored as typed. I want every number box to refuse a digit once the integer and decimal digits together pass fifteen, while still refusing a digit or decimal beyond the column's own places. I also want the column-bound tests to show this, so a saved figure is always the one the user typed.

Today the column-bound test checks a number box's validator with three texts. The first is the column's full integer digits plus its full decimals, which must be accepted. The second is that same text with one more leading 9, and the third has one decimal more; both must be Invalid. That is correct only while the validator looks at the column's places alone. Once placesFit also caps the significant digits at common::kExactDigits, the "fits" text stops fitting for any column whose digits and decimals add up to more than fifteen. The money places {15, 4} are one case, and so is 数量 at fourteen and four. The test has to change with the rule.

So I build the accepted text from min(digits, kExactDigits − decimals) integer digits followed by the column's decimals. Beside it I check that the column's full integer digits, with no decimals, are still accepted, so the per-column integer bound is not quietly narrowed. That assumes the tested columns declare no more than fifteen integer digits; the ones I know of do, but it still needs a look. I rebuild the two over-the-bound texts so each breaks the column's own places. "One digit more" becomes digits + 1 nines with no decimals, and "one decimal more" becomes "9.1" followed by the decimals. In the old forms, the digits-plus-decimals texts would also break the fifteen-digit cap, and the test could no longer tell which rule refused them. For columns that go past fifteen in all, I add a case with one integer digit beyond the capped count plus the full decimals, and it must be refused.

I could instead list the expected texts column by column. Deriving them from bound.number and the shared constant keeps the test in step with columnBound, and with moneyPlaces, without repeating the figures. std::min needs <algorithm>.

The subject-line editor test types sixteen nines and ".123456" into 数量. The box refuses keystrokes one by one. The first fourteen nines are taken and the rest refused, the point is taken, and the first decimal makes fifteen digits. Every digit after that is refused, so the box ends at fourteen nines followed by ".1", not ".1234". The comment above that test should also say fifteen digits in all.

The refusal wording changes elsewhere in placesRefusal, which now separates the places message from the fifteen-digit one. That is covered by the save tests, not here. What this test must pin down is that the validator refuses exactly the first digit past fifteen and keeps refusing a digit or decimal beyond the column's own places.